Several UI modules include the Lua headers and manipulate the Lua stack directly just to ask whether a global function is already registered in the window script's root state. The slider-control and QWV registration code should get this answer from the window script itself, without touching raw Lua.

Today GLuaControlFunctions::Instance fetches the root lua_State from the TWindowScript. It pushes the "GetSliderValue" global with lua_getfield, tests it with lua_isfunction, pops it, and calls Register when the global is missing. RegisterWithWindowScript does the same for "SetStateVO" through a local HasGlobalFunction helper. That is two copies of the same stack dance, and it is the only reason either file needs lua.hpp. I'm moving the question onto the window script's HasFunction so both callers ask it by name. Then I can drop the include and the helper. I keep GetRootState only to pass the state on to Register and RegisterLuaFunctions.

The old code skipped registration when GetRootState returned null. Now the null check on the state is gone from both callers, so I still need to confirm that HasFunction reports true, or that Register tolerates a null state, when there is no root state. Otherwise the callers could hand nullptr to Register. A test should pin down that registration happens once per Lua state, that a fresh window script gets the functions again, and that a missing root state causes no registration call.